The supplier-profile dialog (TForm4), like the VAT-rate, invoice-settings, bank-account and invoice-editor windows, reaches straight into the main window object to read and write the shared company data: name, street, postcode, city, ICO, DIC, IC DPH, and the data file paths. So these dialogs cannot be built, tested or reused without pulling in the whole main window. The shared settings should live in their own record that these windows depend on instead. Behaviour must stay exactly the same: the same ini keys, the same write order, the same confirmation message.

Right now TForm4 includes the main window's header. Its kRows table pairs each edit with a pointer-to-member into TForm1 (DodavatelMeno, DodavatelUlica, DodavatelPSC, DodavatelMesto, DodavatelICO, DodavatelDIC, DodavatelICDIC) and with an ini key. ShowProfile copies those fields into the edits through the global Form1. SaveProfile opens the kNastav file through Form1->DataFilePath and writes every key under ns::kS1. Only after that scope ends does it copy the edit texts back into Form1's fields and show the message. The dialog never needs the window itself, only that data and the path lookup.

I plan to move those fields and DataFilePath into a SharedRecord, reached through Shared(), and point every dialog at that. The same change goes into the VAT-rate, invoice-settings, accounts, issued-invoice and received-invoice code, so the switch is done in one step everywhere. Another option would be to give each dialog the data it needs as a parameter. The table-driven code here argues against that: the member pointers only have to change their class from TForm1 to SharedRecord, and the loops stay as they are. Whether Shared() is built before these dialogs run, and whether TForm1 still keeps copies of the same fields, needs a check. If two copies stay alive, what the dialogs write would no longer reach the main window.

Behaviour has to stay the same in the edge cases too. The ini writes still sit in their own scope, before the in-memory assignment. If a write throws, the keys already written stay written, the fields keep their old values and no message appears, just as the comment says. The row order is unchanged, so Edit4/PSC still comes before Edit3/Mesto. The issued-invoice code checks Shared() for null where it used to check Form1. ShowProfile and SaveProfile don't check, and they never checked Form1 either, so they still assume the record exists.

A test should fill the shared record, open TForm4, and check that each edit shows the matching field. Then it should change the edits and save. The ini file should then hold the encoded texts under kS1 with the right keys, the record should hold the new values, and the test should be able to run without a TForm1 at all. A write that is made to fail should leave the record untouched.